Startup is slow once the accounting data file has grown over years of books. Every start runs a full integrity check that reads the whole file, which takes seconds on large files. Startup should stay fast on large data files while small ones keep the full check.

CheckDbEngine opens the data file read-only and counts sqlite_master. It then runs PRAGMA quick_check on every start and fails if the result is not "ok", and after that it confirms that each of RequiredDataTables exists. quick_check reads every page, so its cost grows with the file. For a small file it takes about a second; for one holding many years of books it adds seconds to each launch. I could move the check to a background task or run it only now and then. Gating it on file size is simpler, keeps the startup path synchronous, and keeps the guarantee where it costs little.

So I check QFileInfo(DataFilePath()).size() against a 64 MiB limit and run quick_check only when the file is at or under it. For larger files, a damaged page will surface as an error when that page is read, not at start. The sqlite_master count still runs in every case, and the required-table checks run whenever quick_check has not failed. A missing file reports size 0 and so still gets the check. A test should pin down that a small file still fails startup on corruption, and that a file just over the limit skips the check.